Checking whether the control endpoint has a datagram waiting costs two separate non-blocking polls when it listens on both IPv4 and IPv6, and every received datagram pays to zero a large sender-address buffer that the receive call fills anyway. This check and receive sit on a hot path. The aim is a single look at both listeners and a cheaper per-datagram receive, with no change in behaviour.

Today `DataWaiting` takes one `NativeSocket`, builds one `pollfd` and asks `poll` with zero timeout. `ControlEndpoint::DatagramWaiting` calls it for `socket_` and, when `readWatch6_` is set, again for `socket6_`, so two system calls per probe. I want `DataWaiting` to take a `std::span<const NativeSocket>` and ask once. On POSIX I fill a small fixed `std::array<pollfd, 2>` rather than allocating, clamp the count to two, treat a `poll` result of zero or less as nothing waiting, and otherwise return true if any entry has `POLLIN` in `revents`. The old check required a result of exactly 1, which no longer fits for several descriptors. Any socket past the second is silently ignored, so the header comment has to say "at most two". The Windows `select` version changes the same way and now tests for more than zero. `VirtualLoop::PumpSockets` just passes a one-element span.

In `ReceiveFrom` I stop value-initialising the `sockaddr_storage`. `recvfrom` writes it and updates `senderSize`, so zeroing its bytes on every datagram is wasted. A test should cover data waiting only on the IPv6 listener, only on IPv4, and on neither.